Our test helpers can start snmpsim and single test agents, but they give no way to run the printer simulator (qav-printer-sim) from a test. Tests that need many simulated printers, or that need to change a printer's state while it runs (jam, paper end, cover open and so on), cannot be written today. We need helpers that start the simulator with chosen arguments and wait until it is ready. Tests must also be able to send it commands at run time and read its answers, and run a shell command and capture its output. Each test process also needs its own large range of loopback addresses for thousands of printers.

The helpers now cover what existing tests need. LoopbackAddress gives each test process a small set of addresses, 127.a.b.slot, with a from 10 to 249 derived from the pid. WaitForAgent probes an SNMP agent, and there are wrappers around snmpsim and a ChildProcess type. Nothing starts the simulator, talks to its control socket, or hands out room for thousands of printers. Slot 1..254 under one /24 is far too small for that.

For the address range, I keep clear of what LoopbackAddress already uses. It never produces a second octet above 249, so LoopbackBlock puts the second octet at 250 + pid % 5. It picks a third octet that is a multiple of 5 from ((pid / 5) % 50). The block starts at .1 on that third octet. The simulator probably counts upward from there across the following third-octet values, and the stride of 5 keeps neighbouring processes apart. Two processes can still collide when their pids agree modulo 250. I accept that, as with the existing scheme.

For PrinterSim I use the existing pieces and add no new process machinery. Start places the control socket path and sim.log inside the object's TempDir. It runs the binary under QAV_BINARY_DIR with --no-stdin and --control plus the caller's arguments. It then polls the log every 20 ms until it contains a "ready" line and the control path exists. It returns false at once if the child exits, and also when timeoutMs runs out. Checking both conditions avoids a race where the simulator prints ready before the socket file appears. Command opens an AF_UNIX stream socket to that path and writes one line ending in a newline. It reads with poll and a 5000 ms wait. The simulator's answer can be several lines, so I stop only when the text ends in a newline and its last line starts with "ok" or "error". An EOF or timeout also ends the read. Trailing newlines are trimmed before returning. If the connect fails, the answer is "error: no control socket", so callers can just check the prefix. The search for the previous newline starts at size() - 2. For a one-byte answer that value wraps around, and rfind then searches the whole string, which is harmless.

RunCommand is a small popen wrapper. It sends stderr to /dev/null, or merges it into the output when withErrors is set, so tests can call tools such as net-snmp binaries and inspect what they print. I need sys/un.h for sockaddr_un. I should check whether poll.h, cstring, thread and chrono are already included in this file. The header gets the declarations and the PrinterSim class.

A test should start a small simulator, and Start should return true within the timeout. Sending a status-change command should produce an answer beginning with "ok", and a bogus command should produce one beginning with "error". Command on a stopped simulator should return the no-control-socket error. Two LoopbackBlock calls should agree, and the second octet should always be at least 250.